Zorvanta's window takes too long to appear after launch. Everything runs one step after another before the first frame. The sound and MIDI libraries load with the program. The game's pictures decode before the window is even built. Qt reads the font configuration only when the window first measures text. I want the window on screen sooner, with no visible change in behaviour. A missing picture must still stop the program with its message before any window shows. Sounds must still be decoded before anyone can press a key. MIDI keyboards must keep working. The bench timings should reflect the new start-up.

Right now main() builds RealServices, and with it the SdlSound, right after QApplication and the application's style. game.load() then decodes every picture, and only after that is the MainWindow constructed. After the first frame the AfterFirstFrame hook preloads the sounds and creates the MidiInput. So the window's first frame waits behind several things in series: loading and initialising the SDL2 and MIDI shared libraries before main() runs, the picture decoding, the window's construction, and Qt reading fontconfig's files when the window first measures a string.

The biggest cost I can remove is the libraries. Sound and MIDI aren't needed until the first frame is up, so I'll move them into a DeviceModule that is opened from a path beside the program (applicationDir() plus kPathFromProgram) and only loaded when devices() is first called. The DeviceModule itself acts as the SoundService for the Game's bundle. A press that came before the module loads would load it on demand, as the old comment already allowed for decoding. Inside the first-frame hook, devices() can return null if the module is absent or fails to open. In that case I skip preloading and MIDI and carry on without sound, rather than crash. The MIDI handle becomes a MidiConnection returned by openMidi. It is declared after devices, so it is destroyed first, while the module's code is still mapped.

For the pictures, I'd rather overlap them than defer them, because a missing picture must still end the program before the window shows. So the pictures service gets a prefetch of game.picturePaths(), which decodes on its own thread while MainWindow is constructed. load() afterwards just collects the results. That means the window has to be built before load() and must mirror what load() sets rather than read it at construction. I still need to check that nothing in MainWindow's constructor depends on the stored pictures. picturePaths() has to produce exactly the directories load() tries, in the same order, so I'm factoring pictureDirs() out of GameFlow::load and using it in both places. Otherwise prefetch would decode files load() never asks for, or miss the ones it does.

Fontconfig can load on a jthread started before QApplication. loadFontConfiguration looks up FcInit with dlsym(RTLD_DEFAULT) rather than linking it, since Qt GUI already brings fontconfig in. If the symbol is missing, the function simply does nothing. Whether Qt's own fontconfig calls can safely race with an FcInit still running on that thread needs a look. I believe fontconfig guards its initialisation, but I should confirm. While I'm in there, the style sheet's spacing moves into a QProxyStyle, and the icon is requested at first paint, both for the same start-up reason.

The bench program has to follow the same order. It needs the font thread, QtServices with DeviceModule, prefetch before the window, and "window-built" moving ahead of "pictures-loaded". A new "devices-loaded" phase goes in after first paint so the module's cost stays visible. The ZORVANTA_TRACE path still wraps the SoundService, which is now the module.

Tests should pin down several things. picturePaths() must match the load order, current directory first and then the application directory, for every file. A missing picture must still return its name from load() before show(). A devices module that cannot be loaded must leave the game running silently with no MIDI. Sounds must still be preloaded exactly once after the first frame.